The per-model test program rows, starting with the VX-428 entry, are long positional brace lists that rely on column-header comments to say which value is which. Adding or reordering a field means counting commas, a shifted value still compiles, and every row has to spell out the common ID match/mismatch messages and the eight optional flags even when they are all off. I want each row to name its fields and state only what differs from the defaults, without changing any value a program uses.

Today kRow for the VX-428 is a nested aggregate: a frame part with titles, not-found name, count name, device code 0x10C, board ID, expected ID 0x13, board switch, kIdMatch, kIdMismatch and a twin-test tuple, then a member part with layout, clocks, bit 3 handling, the six expected status bytes, memory count, channel, clock-test pair, full-sampling block, and finally eight booleans that are all false here. The only thing tying a number to its meaning is a comment line above it, so the layout is fragile and hard to review.

I will rewrite it with C++20 designated initializers under .frame and .member. I will name only the twin-test fields in use (.test, .hm, .vx), so the HM-230-16MW slot is left out. I will also drop the explicit ID match/mismatch messages and the all-false optional block. That works only if the Program structs give default member initializers matching what rows used to pass: kIdMatch and kIdMismatch for the ID messages, nullptr for unused twin names, false for every optional flag, and probably kNoOther for the other-write slot and MemoryCount::None, since sibling rows omit them. Those struct definitions still need a look. Designated initializers must also follow declaration order, so .twin after .board_switch and .memory before .channel have to match the struct. I am keeping the clang-format off guards for the aligned columns.

The sibling rows for the VX-422, HM-232, VX-424B and HM-230 move to the same form. A test should check that every field of the VX-428 row is unchanged, especially device code 0x10C, expected ID 0x13, the inverting twin test with HM-236 and VX-428, the two-channel setup, the register 0x0D write and the divider. It should also check that every omitted field resolves to the old value.